When a key press and a click on the menu bar arrive together, GTK can open the menu before the program has handled the key. A key that grays a menu item then shows the item still enabled. On Windows the program takes each message before the next input is acted on. The GTK backend should keep that same order.

GtkBackend::Pump turns GLib's loop up to 256 times with g_main_context_iteration until it reports nothing more. One turn can turn X input into a posted or queued message for the program. A later turn in the same pump can then handle the click on the menu bar, and GTK opens the menu at once, before the program has run its WM_KEYDOWN handler that calls EnableMenuItem. The fix is to end the pump as soon as the program has been given a message. Comparing the posted and input deque sizes would not work, because the program may have drained them in between. A running count that only grows does work. So MessageQueue gets a counter that PostMessageA and QueueInputLocked increment, and this header gets QueuedSoFar to read it under the model mutex.

Pump reads the count before its loop and stops once the count has changed. The timeout>0 wait path that comes first keeps its own logic, and the 256 cap stays. For the test, I'm extending ClickTheMenuBar so it can send a key before the click. A graying window that grays 開く on the A key should then open the menu with 開く insensitive. This matches the existing test for a message the program posts itself.